Several statements accept a string literal wherever they take a name. Examples are GRANT's objects and grantees, USE, and DESCRIBE, so `USE 'analytics'` and `GRANT ... TO 'alice'` are valid in some dialects. Today the parser only reads identifiers in those positions and rejects these statements. It should accept a name written as a plain word, a quoted identifier, or a string, including dotted names.

Today `parse_identifier` reads one identifier, and `parse_object_name` joins dotted identifiers, with special handling for table names. Neither reads a string token. The new access-control statements (GRANT, REVOKE, DENY), along with USE and DESCRIBE, need a name reader that also takes a string. I don't want to teach `parse_object_name` about strings for every caller, because that would let strings into CREATE TABLE names and other places where they mean something else. So I'll add `parse_name_or_string`. It takes a String token only when `string_as_name(p, t)` allows it for the current dialect. It builds an `Ident` from `t.value()` and keeps `t.text[0]` as the quote character, so the quoting survives when the name is printed back. Otherwise it falls back to `parse_identifier`. `parse_object_name_or_strings` wraps this per dotted part, but without the table-name handling.

Both functions go in the header with comments. Tests should check that `'orders'` is read as a name with its quote kept, that dotted mixes like `'db'.orders` parse, and that a dialect where `string_as_name` refuses still raises an error.